Every bench program repeats the same start-up: the offscreen platform, the GUI application, an SNMP session in a temporary folder and the event processor. The forwarding-table bench also carries its own private copy of the "run a program, time it, take its peak memory" helper, next to a near-identical one in the shared bench support code that cannot report memory. The copies are starting to drift. I want the benches to share one start-up and one program runner that can optionally report peak memory, with every bench measuring and printing what it does today.

Today this bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir, starts NmSNMPSession in it and starts SnmpEventProcessor. The other benches open with the same five lines. The bench also defines a local Run struct and a runProgram that spawns a command with posix_spawnp, sends stdout to /dev/null and times it. When asked, it wraps the command in /usr/bin/time -f %M -o into a file in a static scratch directory and reads the peak KiB back from that file. The shared BenchSupport header already has a runProgram that returns seconds, or -1 on failure, but it has no memory option. That gap is the only reason this file keeps its own copy. The peak goes through /usr/bin/time because a child spawned from the bench shares the bench's memory until it runs its own image, so measuring it from here would count the bench's memory as the child's.

My plan is to extend the shared runProgram rather than keep two. It gets an optional long* peakKiB argument that defaults to nullptr. When the pointer is given, the command is prefixed with /usr/bin/time and the value is read back afterwards, and 0 is written when the file cannot be opened. A pointer out-parameter keeps every existing caller unchanged and still returning a plain double. Returning a struct would force all the callers to change. The comment about why /usr/bin/time is used moves along with the code, because the reason still applies.

For start-up I'll add a ModuleSession struct to BenchSupport. The platform variable has to be set before the QApplication is constructed. A plain statement in a constructor body would run too late, so the first member is a bool initialised through a static useOffscreen() that calls qputenv and returns true, and it is declared ahead of app. The constructor body then starts NmSNMPSession in the member folder and starts the event processor. Some benches pass the folder path to other setup, for example to install a bench MIB, so folder stays a public member they can reach as session.folder. This bench only needs the session to live for the whole of main. It keeps its own SNMPCONFPATH and MIBS settings after the session is created, as it does now.

In scenario, the bulkwalk sum calls the shared runProgram directly. The vrxctl read passes a local ctlPeakKiB and prints ctlSeconds and ctlPeakKiB in place of the Run fields. I'll widen the spacing after "peak" slightly in that line. The includes for QApplication, NmSNMPSession, SnmpEventProcessor, fcntl, spawn, sys/wait and the environ declaration go, because the header now provides them. unistd stays because residentKiB probably needs it.

There are a few edge cases. If vrxctl fails, seconds is -1, so the printed ratio is meaningless, just as before. In the shared version the peak file is read even when the spawn failed, and because the scratch directory is static, a stale value from an earlier run could show up there. That needs a look. The member order in ModuleSession matters: folder is declared after app, so it is destroyed before the application, which matches the order in the old main.

There is no unit test for benches. I'll check by running this bench at the default sizes and with a single size on the command line. The snmpbulkwalk, engine walk, vrxctl and window lines should all still print, and the vrxctl peak should be non-zero and in the same range as before. The other benches that now use ModuleSession, and the ones that use session.folder for the bench MIB, should still start against vrx-sim offscreen.